The navigation computer currently takes its short-range radio fix from the published RSBN range, which is the slant range. At altitude that places the fix too far from the beacon. The fix works in the horizontal plane of the coordinate sets, so it should use the ground range. The cockpit displays and range counter should keep showing the slant range.

In RsbnUpdate, RsbnRange is set from `slant` at the end of the tick. Just before that, the code already holds RsbnSmoothRange, the smoothed ground range the slant figure is built from. The header documents RsbnRange as slant range, and the navigation computer's input comment lists RsbnRange (m). RadioFix turns azimuth and range into S/Z in the working set's plane, so feeding it slant range overstates the horizontal distance. At 10 km above the beacon over 55.5 km that is about 890 m. I could redefine RsbnRange as ground range, but the displays and RsbnRangeCounter rightly show slant range. Instead I'll publish a separate probed value, RsbnGroundRange, equal to RsbnSmoothRange, and switch the navigation computer to read it. Its documented inputs and the RadioFix comment need updating to match.

The test puts the aircraft 55,560 m south of key 3 and 10,000 m above it. It checks that ground range is about 55,560 and equals the smoothed range. It checks that RsbnRange is the hypotenuse of ground range and height difference. It checks that the counter still truncates the slant range.